Repainting the oscilloscope chart costs more than it should. The same axis and tick labels are measured and drawn again from scratch on every paint, and every label value is formatted from a freshly built locale. Each paint therefore allocates and lays out text that has not changed since the last one. A live chart redraws continuously, so this is wasted work. After the first paint, repeated paints should not redo text layout or number-format setup, at both window size and 4K size.

Right now TCanvas3D::TextWidth calls FMetrics.horizontalAdvance on every call. TextOut sets the pen unconditionally and calls QPainter::drawText. TextOrigin takes the string and measures it again for centred and right alignment, so one label can be shaped twice per paint. Chart labels are nearly identical from frame to frame, so I want to lay each one out once per font and keep it. I'll cache a QStaticText, prepared with the font and set to plain text, together with its width in a QHash keyed by the string. The hashes live in a vector with one entry per font, plus an index to the current one. SetFont then picks the matching entry, or adds one, instead of throwing the cache away. That matters because a chart probably switches between a few fonts on every paint. The cache has to be capped, since value labels can vary without bound. I'll clear the hash once it reaches MaxPreparedTexts.

Some details follow from this. TextWidth can no longer be const. TextOrigin should take a width instead of a string. QStaticText is placed by the top of its line, so I'll subtract the ascent from the baseline point. RotatedTextOut keeps using drawText and now gets its width through the cache. The constructor must seed an entry for the default font. FormatLabelValue's per-call QLocale setup also goes into a cache that is rebuilt only when the default locale changes. Tests should check that widths and draw positions match what they were before, that a font switch returns the right widths, that the clear-on-cap path works, and that "-0" still formats as "0". A paint benchmark will show the gain.